In the monthly register's input dialog, a value wider than its box shows its tail instead of its start. The day box for the 25th holds the holiday name the synchronisation wrote, "Hari Natal", and shows "ari Natal". A long student name in the name combo does the same, including one picked from the combo's list with the mouse or the keyboard. Users read these boxes at a glance, so the first characters must be visible. Every such box should show its value from the first character, as if scrolled to its start. The user's own cursor moves should still decide where typing goes.

Today the record form fills its fields by calling QLineEdit::setText for plain boxes and QComboBox::setEditText for editable combos, in RecordInputForm::setText and in stepCode. Both leave the cursor after the last character. A line edit scrolls its text to keep the cursor in view, so a value wider than the box comes out scrolled to its end. That is how "Hari Natal" in txtT25 shows as "ari Natal", and how a long name in txtSiswaNama loses its beginning. A name chosen from the combo's list ends up the same way, because the list also sets the edit text with the cursor at the end.

I could add a setCursorPosition(0) after each setText at every call site. But the same fill happens in several forms, for example FfRubahPassword filling TxtNama with the current user name. So I'd rather route all programmatic fills through one FormKit fill helper for line edits and combos, which puts the cursor at the start after setting the text. The editable combo setup can go through a shared FormKit::Combo builder, so picks from the list get the same treatment. The helper must only act when the program writes a value. After Home, End or clicks, the cursor stays wherever the user puts it, so typing after the end or before the start still lands there.

The offscreen test covers the model side: cursor position zero, and the cursor rectangle drawn near the left edge. But only a real X server shows what is actually painted, and a mouse pick from the popup list only happens there. So this real-X looks test opens the dialog on a sheet whose 25th holds "Hari Natal". It checks that the box overflows and shows its start. It then grabs the box, calls home(false), grabs again, and requires the two images to match. Any remaining scroll would show up as a pixel difference.

One edge case matters for the grab comparison. A focused box paints a blinking cursor, so two grabs could differ for that reason alone. The test therefore asserts that the box has no focus before comparing. For the combo, the test picks the long name with RealX::pick and waits until currentText equals it, since the popup closes asynchronously. It then checks that the name overflows and shows its start. The test needs AddTableColumn to seed the combo's value list, and QImage for the grabs.